The rule for which adjustment counter a write may carry (the scale's next counter, or 0 while the scale has never been adjusted) is written out separately in each adjustment resource, once for the KD 60 handler and once for the KD 28 handler. Any scale should be able to answer this question itself, so that both handlers share one definition that cannot drift apart, and the rule can be tested directly, including wraparound.

Today the KD 60 adjustment resource has a free function, counterFits, and the KD 28 code has its own, passesCounterRule. Both compute requested == counter + 1, or requested == 0 and counter == 0, and each is called twice: once in the signed-data path and once in the rights-based path. The logic is the same but duplicated. Both functions only need getAdjustmentCounter(), which PmScale already declares as pure virtual, so the rule fits on the base class as a non-virtual const member that reads the counter itself. I don't make it virtual because no scale should redefine the rule. Then I delete both free functions and change the four call sites to ask the scale.

Since the arithmetic is unsigned 32-bit, current + 1 wraps to 0 when the counter is 0xFFFFFFFF, so 0 becomes acceptable there. That happens in the existing code too, so behaviour does not change. The test should use the existing TestScale with a settable counter. It should check that 0 and 1 are accepted on a fresh scale and 2 is rejected. At 7 it should accept only 8, rejecting 0 and 7. It should also check the wrap at 0xFFFFFFFF. The header comment carries over the wording of the old KD 28 helper.